Operators cannot quiet a server they already know is misbehaving. It keeps raising alerts on every pass, which buries alerts from other servers. We need a way to mark servers as silenced so they raise no alerts while still being probed and shown. Slow replies should also be visible on the row, in amber, without hiding the more serious colours.

Today the monitor class carries the EchoService, the AlertSink and an optional ResultRecorder. SetColor paints a row red after a socket fault and green after a lost echo. There is also a slot that alerts when a row's consecutive socket faults have just reached the limit. Nothing in that path asks whether the operator wants to hear about a given server, so every server that crosses the limit alerts. The per-server alert decisions are probably worth pulling into their own ServerAlerts member that owns the silence check, rather than sprinkling silence lookups through each alert slot. I hold it by value as m_serverAlerts and expose setSilence, which forwards to it. This mirrors setRecorder, where nullptr means "record nothing"; here nullptr means "nothing silenced", so existing callers keep working without setup.

SetColor's contract changes to add amber for a slow reply, with precedence green before red before amber. A row with both a lost echo and a fault stays green, and a merely slow row only shows amber when neither applies. The alert slots and the place that wires the monitor up still need a look so they route through m_serverAlerts. Tests should pin the colour precedence. They should also check that a silenced server reaching the fault limit raises nothing while an unsilenced one still alerts, and that a null silence alerts as before.